The benchmark program that measures the "road" of opening a file no longer follows what the main window does. The window now starts the file's first validation as soon as the text is read and validates the editor's text in place. The benchmark still validates a copy after the load, so its open timings and memory figures describe a path the window no longer takes. It should measure the window's real open path.

Today Road creates a controller and sets its schema and TUSS paths. It attaches an Editor and calls LoadFromFile. Then it calls Validate with editor->texto, which takes the string by value and so copies it. The main window's OpenFile now turns on SetValidateWhileOpening(true), and ValidateAll calls ValidateText with the text read in place. That means the first run goes on while the editor takes the text, and when the text given matches the one read it is not copied again. The benchmark's "abrir" wall, CPU and VmHWM figures therefore measure a copy and a sequential run that the window no longer makes. The comment at the top of the file also describes "the run on a copy", which is no longer true.

I switch the benchmark on with the same setting right after the TUSS path, next to a comment explaining that it mirrors the main window. I replace Validate with ValidateText on editor->texto, so the controller can see it is the same text and wait for the first run instead of copying. I keep the timing boundaries as they are, so the open cost now includes the overlapped run. I update the header comment to match. Whether the events and findings match a run of its own is pinned down by the controller's FirstRun test, not here.